The test sources name their file-scope constants in two ways: some use a k-prefixed camel case such as kPi or kCrystals, and others use upper snake case. The powder-file test, the monitor tests, the liquid Rb tests and the validation test all use the k-prefix style, which makes them look different from the rest of the project. These constants should follow one convention, upper snake case, so readers and linters see the same style everywhere. Behaviour, test names and tolerances must not change. Formatting should stay consistent with the project's formatter after the rename.

In this powder test, two file-scope constants use the k prefix. kPi is used in the structure-factor term f2 and in the Debye–Waller unit. kCrystals is the table of Crystal entries (file, fcc flag, lattice constant, cross sections, molar mass, Debye temperature) that feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The other test files have the same pattern: kCases, kRays, kVariables, kLambda, kKi, kEPerK2, kEi, kTanAlpha, kKb, kHbar, kAvogadro and kSelfDiffusion. The rule I am applying is upper snake case for constants, so these become PI, CRYSTALS, CASES, RAYS, LAMBDA, KI, E_PER_K2, and so on. Where a name is built from parts, an underscore goes between them, as in TAN_ALPHA and SELF_DIFFUSION.

This is a pure rename. I do not change values, I do not fold PI into M_PI, and I do not move anything to a shared header. Any of those would widen the change and could shift numerics. Each file keeps its own anonymous-namespace PI. kDeactivatedCases lives in a shared test namespace and is used as ondrix::test::kDeactivatedCases, so its declaration has to become DEACTIVATED_CASES together with every use. A comment that mentions kRays should also be updated so it does not point at a name that no longer exists.

One name needs care. In the validation file, kT is a thermal energy in meV, not a k-prefixed constant. I leave it alone, because renaming it to T would read as a temperature. Renaming CRYSTALS makes the INSTANTIATE_TEST_SUITE_P line shorter, and clang-format then wants the lambda reflowed. I will let the formatter decide that layout instead of keeping the old alignment. The lambda's logic stays the same, so parameter names such as Al and Nb are unchanged. To check the work, the suites should build and report the same instantiated test names and the same pass results as before. I should also grep for any leftover k-prefixed uses.